The benchmark for adding a point and repainting the chart measures too little. Every point it feeds in sits on a gentle sawtooth, so each new segment is short, and it never measures a repaint the way a real window does it: through the event loop, into the backing store, and out to the screen. Adding a point is about to repaint only the new segment instead of the whole widget, and that saving needs to be measurable. We want to see two costs. One is the worst-case line, where every reading crosses the whole scale. The other is an on-screen repaint, taken at both a small and a very large history.

BM_AddPointAndRepaint builds a TPagedChart and a TChartControl with axes from -2000 to 2000. It preloads state.range(0) points from reading(), which stays between 1000 and about 1450. Each iteration then adds one more point and paints the chart into a QImage by hand. That path never goes through paintEvent, and it never uses the dirty rectangle that appendPoint now passes to update(). The segment-sized update keeps the redrawn area small for short, flat segments. A line that jumps from near the bottom of the scale to near the top makes that rectangle almost as tall as the plot. The current input never produces that case, so the benchmark hides it.

I'll add a second argument that switches the value source to a zigzag alternating between 1900 and -1900, near both ends of the axis range. I'll pick the function once, before the loop, so the timed body stays the same. Argument names "history" and "zigzag" keep the reports readable. I'll run zigzag only at a history of 1000 rather than crossing every combination. Its worst case is the segment height, and a huge history shouldn't change that.

I'll also add a separate benchmark rather than calling paintChart with a dirty rectangle by hand. It shows the chart offscreen, adds a point, and runs processEvents once. That way Qt itself works out the dirty region, calls paintEvent with event->rect(), and flushes the backing store, including the full repaints after a page turn. It uses the same chart size, axes, history values, fixed 3000 iterations and repetitions as the existing benchmark, so both keep a whole number of pages per run and stay comparable. The results should show the widget repaint costing about the same at 1000 and 1000000 points, and the zigzag case bounded rather than running away.